Batched evaluation of the prepared 2D spline tables spends too much time on setup relative to the actual solving. Each batch handles only a modest number of lookups, and the per-lookup scratch records are zero-filled every time even though they are fully overwritten before use. The goal is higher throughput for the luminance and glare passes, with identical results.

At present `kBlock` caps a batch at 32 lookups. `LaneLookup` has default member initialisers: zeros, `lo2` as {0, -1}, and a null `lookup`. That makes the type non-trivially default-constructible, so every array of blocks is value-filled before the filler overwrites it. Raising `kBlock` to 64 amortises the per-group work over more lookups, and the lane solver is being reshaped to walk one lookup at a time. Dropping the initialisers stops the bulk fill from doubling in cost along with the larger block.

The risk is that some field was relying on its default. The clearest case is `lo2[1] == -1` meaning "no second value". I need to check that every place filling a `LaneLookup` sets all fields, including `extrapolate`, `extrapolation` and that `-1`. Tail groups read `block[std::min(first + l, count - 1)]`, so they never touch unfilled slots. Tests should compare batched against single lookups for counts 1, 63, 64 and 65, with and without a second value and with extrapolation.